General-format rendering of doubles only takes the quick shortest-digits route when the shortest form has at most 15 digits. Values whose shortest form needs 16 or 17 digits fall back to slower fixed-precision formatting. The quick route should cover them too and still produce exactly the 15-digit rounded text.

Right now TDecimal asks to_chars for the shortest scientific form. It drops that form whenever more than 16 characters come before the 'e', meaning more than 15 digits. It then calls to_chars again with precision 14. My argument is that the shortest digits, even 16 or 17 of them, round to the same 15 digits as x. Both lie in the interval of values that read back as x. A 15-digit rounding boundary inside that interval would itself be a shorter or closer round-trip form. The one exception is when the shortest form is exactly that boundary: 16 digits ending in '5'. There the tie has to be settled from x itself. So I'll factor the scientific-string parsing into a Parse helper. I'll run RoundTo(15) and Trim on the shortest digits, and reset Count and re-parse the precision-14 output only in the tie case.

The condition for normal doubles stays in place, since denormals have too few bits for the argument. The test table should pin the risky cases against RenderGeneralRounded. Those are 16-digit exact ties such as 1234567890123455.0 and 1234567890123445.0, and a negative one, -9999999999999995.0, which is no exact double but reads as -9999999999999996 and carries into a new digit. It should also have 17-digit shortest forms, like 0.30000000000000004.